When the site accepts an ad during an upload but the database then fails to mark that ad's row as sent, the user is not told clearly in the way the upload's other refusals are told. The upload should stop at that point and show one error box with an OK button. The box should name the ad, its section and the number the site gave it, and give the database's own reason. It should also say that the ad is still waiting and would be sent again on the next upload. Without this, a duplicate can go up unnoticed.

The upload sends each waiting ad and, once the site answers with a number, updates that row's local_value to mark it as sent. If that update fails after the site has already taken the ad, the site and the database disagree. The row still reads as waiting, so the next upload would post the ad again. This has to be reported in the same form as the upload's other refusals: an error box whose lines each start with their first word, and the status label set to its failure text.

I will stop the upload at the first such failure instead of logging it and moving on. A failing disk would most likely refuse every later mark too, and carrying on would put more ads on the site that the database still counts as unsent. The message should hold the ad id, the section title and the site's number, then the database's reason after a colon. This matches how the store now puts the cause after the action's words. A second line states the consequence, so the user knows a resend is coming and can deal with it.

The test needs a mark that fails while the send itself succeeds. A BEFORE UPDATE OF local_value trigger on that one id, which raises an abort with a known reason, does this. The test should pin down several things: exactly one box, of type Error with only OK; the two lines word for word, including the trigger's reason; the label text; and local_value still reading "0".